The production log needs to record more for each transmitter read and write than the outcome alone. It should also record how many attempts the read took (a write's reread counts as a read), how many attempts the write's identity check and transfer took, and which backup file the write added its entry to. When no backup was written, the backup field should be empty. Without these details, a log entry cannot show how much trouble a unit caused or where its backup went.

Today ReadDataKV58 retries readAttempt up to max(1, MaxWriteCnt) times with a local counter that is discarded afterwards. runWriteAttempts also counts in a local loop variable. It calls SaveInfoMemory and throws the result away, with a comment saying a failed backup has already been reported. The caller therefore cannot learn how many tries were used or whether a backup file exists. I plan to keep the counts and the path as members, readAttempts_, writeAttempts_ and backupFile_, with getters on the header side. Recomputing them later from settings would be wrong, because the actual retry count is only known inside the loops. Using the member itself as the read loop counter keeps the count correct. The for-increment also runs after the successful attempt, so it ends equal to the number of attempts made. In the write loop I set writeAttempts_ to attempt + 1 at the top of each pass, so it counts from 1 once started.

WriteDataKV58 resets both write fields first, so a declined write or one refused on range reports 0 and an empty file rather than the previous run's values. The backup path is recorded only when SaveInfoMemory succeeds and settings_.SaveData is set; the path comes from backupFilePath on SavePath and the segment A that was read. The CLI commands and the log writer that use these values change alongside. Tests should cover these cases:
- a read that succeeds on a later attempt reports that attempt's number;
- a declined write reports zero;
- a failed backup save or SaveData off leaves the backup file empty;
- a successful save reports the expected path.